The window classes still carry the old "Tf" prefix and the Delphi-style naming: TfConfigGeneral, TfConfigJobs and TfAbout. Their handlers and fields have names like bbHomePageClick, eTimeChange and cbLog_. These names say nothing about what the classes are, and they read oddly next to the rest of the Win32 and Qt code. I want the general settings dialog, the jobs dialog and the about window renamed to plain descriptive names in both front ends, and their handlers and members named for what they do. Behaviour must stay exactly as it is.

Today the Win32 general settings window is the class TfConfigGeneral. It derives from Form and privately from ui::GeneralView. Its constructor builds the menu and the controls, and it subclasses the time edit field with TimeFieldProcedure, passing `this` as the reference data. That procedure casts the data back to a TfConfigGeneral pointer on WM_KILLFOCUS. The class also implements Placing, Hidden, Command, Fields, ShowSettings, ShowTypedTime and EnableMultipleLog; Placing, Hidden and Command forward to the GeneralEditor held in editor_, and the rest work on the controls directly. None of this logic needs to change. The problem is only the name, which the sibling windows share in style: TfConfigJobs and TfAbout.

I am renaming the class to GeneralDialog. It is the settings dialog for general options, and the name sits well next to JobsDialog and AboutWindow, which I am renaming in the same pass. In this file every qualified definition changes from TfConfigGeneral:: to GeneralDialog::. That covers the constructor, the static TimeFieldProcedure, Placing, Hidden, Command, Fields, ShowSettings, ShowTypedTime and EnableMultipleLog. Two uses inside the constructor and the callback also need care. One is the address passed to SetWindowSubclass. The other is the reinterpret_cast of the DWORD_PTR back to the dialog pointer. If the cast keeps the old type after the header changes, it will not compile. I must not leave it pointing at a different type by mistake, because the pointer stored is `this` of the renamed class.

The continuation line of the TimeFieldProcedure signature is aligned under the opening parenthesis. The shorter class name shifts that column, so I will re-indent the second parameter line to keep the formatter happy. The body stays as it is. It still checks that the next focus window is a child of the dialog and that the dialog is showing before it treats the event as leaving the field.

Other files have to move together. The Win32 header declares the class, and its GeneralId enum stays as it is. The Qt header for the same dialog needs the rename too. While I am there I will replace its Delphi-era slots and fields with readable ones. eTimeChange and eTimeExit become TimeChanged and TimeLeft, and cbLogClick becomes CreateLogClicked. The two identical close handlers, bbSluitenClick and Close1Click, merge into CloseClicked. The line edit and checkbox members become timeField_, intervalTimer_, createLog_ and so on. The Qt source presumably connects signals to those handlers and uses those members, so it needs updating. On the Win32 side, JobsDialog replaces TfConfigJobs. AboutWindow replaces TfAbout, and its bbHomePageClick becomes OpenHomePage. TfMain's forward declarations and SetWindows signature must use the new types. The Win32 main window, the place where the windows are constructed, and any build lists or tests that name the old classes still need a look.

I considered a typedef or alias keeping the old names alive, but that only doubles the vocabulary. A straight rename is cheap here because nothing outside the project consumes these classes. I am leaving TfMainBase and TfMain alone in this pass, so the main window keeps its prefix for now.

As for testing, nothing behavioural should move. Both front ends must build. Any GeneralEditor tests that drive a fake view are unaffected. A quick manual check should confirm a few things. Leaving the time field for another control still triggers TimeLeft. Typing in the field still reaches TimeChanged. The log checkbox still toggles the multiple-log option's enabled state. Close works from both the menu and the button.